The page-layout tests each build their own PageSetup field by field and each register test pictures with the same QImage-fill-addResource boilerplate. This repetition makes the tests noisy and easy to let drift apart. I want the setup and picture-registration code shared across the test files so each test states only what differs.

Right now this file's postcard() fills a PageSetup by hand: paper 5669 by 8391, with all four margins set to 567. PicturesTypedInAreOnThePage builds a 120 by 400 QImage, fills it dark blue and registers it under "fumi-picture:1". The letter-page test file does the same things with other numbers, and it repeats the picture boilerplate in three tests, all filled red. The pagetest helper header already holds shared fixtures, so it is the natural place for two inline helpers. One, sheetOf, takes width, height and a uniform margin in twips. The other, addPicture, takes a document, a name, a size, and a colour that defaults to red.

Red as the default covers the letter tests. This file passes darkBlue explicitly, so the image it registers is unchanged. The header needs QUrl included. The tests should behave exactly as before: same sizes, same margins, same resource names.